The standings tests look forms up by raw string literals such as "Feuille4" and "feuille1". Those names are repeated across every GUI test, and their casing is inconsistent. A typo or a mismatch in case makes a lookup fail quietly at runtime rather than at compile time. The goal is for these tests to refer to forms through one shared, named set of form identifiers, the same set the other GUI tests are moving to. A form's name then lives in one place, and the tests read in terms of what each form is: standings, selection and so on.

Right now the standings test fixture gets the standings form with Forms::Loaded(QStringLiteral("Feuille4")). Cell, Label and the frame checks in RetourThenAnEighteenTeamLeagueInTheSameRun all pass that same literal to Find. The F6 step in that test gets the selection form with the literal "feuille1". So the test knows form names only as spelled strings, and the spelling has to match exactly whatever name the form was registered under. "Feuille4" starts with a capital and "feuille1" does not, which shows how easy that is to get wrong.

Other test files are moving to a shared FormName namespace kept in store/ui/formnames.h. It has entries such as FormName::Sheet, Splash, Selection, NewLeague, Description and TeamList. For this file I need FormName::Standings for "Feuille4" and FormName::Selection for "feuille1". It is probably worth confirming in the header that Standings maps exactly to "Feuille4" with that capital F. Otherwise every lookup here would come back null and the tests would crash on dereference, not fail cleanly.

I could add a local constant in this fixture instead, but that keeps the name duplicated per file, which is the problem itself. Using the shared header matches the other GUI tests. It also means that if a form is ever renamed, the tests follow it. The sibling tests also move their includes from store/formkit.h and store/forms.h to store/ui/. This file includes only reports/feuille4.h and sheet_fixture.h directly among project headers, so I just add the formnames include. The forms headers presumably come through the fixture, though that is worth a check.

Child widget names stay as literals: "Shape3(12)", "Shape2", "Label7(10)", the indexed "equipe" and "pointe" cells, and the "mnquitter" action. Those are control names inside the form, not form names, so they don't belong in FormName. The Sheet test passes FormName::Sheet as both form and child name because the top-level widget shares the form's name. Nothing like that happens here, since Standings() already returns the top-level widget.

The change has to preserve behaviour. Find and Forms::Loaded presumably take a QString, so the FormName entries must be usable where a QString is expected. The Describe helper elsewhere assigns FormName::Description to a const QString, which suggests they are QString constants or something convertible to one. The dynamic_cast to SelectionPort on the selection form is unaffected.

The existing tests are the check, and no new ones are needed. The eighteen-team test has to keep passing with the same assertions. Those assertions cover the hidden and visible Shape3 frames, the twipsHeight values of 2836 and 4995 for Shape2, the visibility of equipe rows, the EQUIPE R text in row 18, and the relegation colouring of rows 17 and 18. If a FormName value didn't match the registered form name, these would fail immediately. That makes them a good guard on the mapping.